When the keyring is unlocked from the desktop's own prompt, or comes onto the bus late or starts again after the user dismissed our unlock prompt, the accounts keep showing "keyring locked" and get no passwords until the user checks by hand. Passwords should arrive, and the error and notice should clear, on their own.

Right now the program's run function creates the keyring worker, hooks its applied callback to relayout the dialog and update the watchers, hands it to the dialog and starts it. Nothing tells the worker that the keyring's lock changed outside our prompt. So once the first prompt is dismissed, the passwords only come when a check by hand runs. The worker side is getting a follow(watch) that reacts to lock changes. It is also getting an onListsChanged callback that fires when a settle clears an account's keyring error. In this file I only need to wire those up.

I register onListsChanged before start(), since its comment asks for that, to refresh the dialog with RefreshMode::AccountsOnly. That way a cleared error shows in the account list. I create a KeyringLockWatch and have the worker follow it before start(). The watch must live for the whole event loop, so I declare it in the same scope as QApplication::exec(). The worker's destructor disconnects from it, so their destruction order should not matter. The tests should pin down the following. An unlock elsewhere brings the password, with no second prompt and one lists-changed call. A daemon restart also brings the passwords. After that restart, lock changes in the new keyring are still heard.